The test helpers in this file build and tear down the host environment with POSIX-only calls. Environment variables are set and unset with setenv/unsetenv. The scratch directory is created with mkdtemp under a hard-coded /tmp path. Paths are joined with a literal "/", and directory entries are collected by converting filesystem paths to std::string implicitly. None of this builds or behaves correctly on Windows. We want these helpers to work the same way on Windows as on Linux, so the test suite can run on both.

Today HostEnvironment saves each variable's old value and restores it in its destructor. It does this with setenv(name, value, 1) or unsetenv, and set() calls setenv directly. ScratchDirectory fills a "/tmp/vokr-files-XXXXXX" template through mkdtemp and throws on failure. operator/ appends "/" plus the name. names() inserts e.path().filename() into a std::set<std::string>. That insert relies on fs::path converting to std::string, which holds on POSIX but not on Windows, where the native string is wide.

Other test files are already moving to a shared "system.h" that offers setEnv, unsetEnv, makeTempDirectory and kPathDelimiter, so I'll use those here too instead of adding #ifdefs locally. The HTTPS server and dumps tests already call makeTempDirectory with a prefix, and "vokr-files" fits that pattern. Where the system temp directory lives is then the helper's concern, not this file's. The getenv read in set() can stay as it is, because getenv is standard. tzset() is left alone here. It probably needs a look on Windows, where the CRT spells it _tzset.

For names() I'll call .string() explicitly. operator/ will join with kPathDelimiter, so the paths handed to tests match what the plugin produces on each platform. Tests should check that the restored variables equal their saved values, that an originally unset variable ends up unset again, and that names() lists hidden files on both systems.